Closing the main window while an image is being built aborts the build straight away, with no question asked, so one stray Escape or click on the close button throws away a long mkisofs run. Closing during a build should first ask whether to abort and quit; answering No should keep the build running. While I'm at it: the end of a build should also be announced on the desktop, and a folder (or a file inside its VIDEO_TS) dragged onto the window should become the Source Directory. The Windows-only About entry in the window menu can go.

Right now `reject()` calls `m_engine->AbortAndWait()` unconditionally and then closes, so every close path kills a running build. The constructor hands `m_presenter` straight to `BuildEngine`, which means the engine reports its outcome only through message boxes. There is also a Windows-only branch: `OnInitDialog` calls `AddAboutToSystemMenu`, which pulls a string resource and appends it to the system menu via `GetSystemMenu`/`AppendMenuW`, and an overridden `nativeEvent` catches `WM_SYSCOMMAND` and forwards it to `OnSysCommand`.

For the close guard I'll put the check in `reject()` itself: if `m_engine->IsBuilding()` and `ConfirmAbortOnClose()` returns false, I just return. The confirmation is a WarningYesNo box through `ShowWindowBox` on the presenter, so tests can answer it by script. I'm marking it `[[nodiscard]]` so a caller that ignores the answer draws a compiler warning. Putting it in `reject()` rather than in the close event covers both Escape and the title-bar close, since both end up there.

For the finish announcement I'll put a small object between the engine and the presenter instead of teaching `BuildEngine` about desktop notifications. It takes the presenter, the window, a predicate that says whether a build is still running, and `&SendDesktopNotification` as a plain function, so tests can pass a recording stub. The notice has to exist before the engine because the engine takes it by reference. That's why the predicate checks `m_engine != nullptr` before asking `IsBuilding()`. In the header, `m_finishNotice` must be declared before `m_engine`; members are destroyed in reverse order, so the engine, which holds the reference, goes first.

I'm dropping the system-menu About entry together with `nativeEvent` and the `<windows.h>`/stringtable includes. It was the only Win32 code in this dialog, and the About box is reachable through "&?" on every platform anyway. `OnSysCommand` stays declared in the header. Whether anything still calls it after this needs a look. For drag and drop, `setAcceptDrops(true)` in the constructor goes with new `dragEnterEvent`/`dropEvent` overrides. Those map a dropped path to a folder with a separate helper and reuse the same path as a command-line argument, `UseSourceDirectory`.

Tests should pin down the following. With a build running and the scripted box answering No, the window stays open and the engine keeps building. Answering Yes aborts and closes. Closing with no build running asks nothing. The finish path calls the injected notifier. A dropped folder, or a file inside its `video_ts`, becomes the source and proposes its Volume ID.